The shader function sets each keep their own private copy of the "is this object of kind X" check, and the camera and light function sets keep another. The goal is for `accepts` on the Lambert, Reflect and Phong shader function sets to use the object's own function-type query. Then every function set answers compatibility the same way, and the duplicated lookup logic goes away.

Right now this file has an anonymous-namespace `isKind` helper. It takes the object's `NodeId` through `ObjectAccess::node`, checks that the id is valid, and asks `store().kindOf(n)->isA(type)`. `MFnLambertShader`, `MFnReflectShader` and `MFnPhongShader` each call it from `accepts` with their own `type()`. The camera/light file has the same helper word for word. `MObject::hasFn` exists and probably does this same kind lookup, so keeping private copies just risks the two answers drifting apart. I'll look at `hasFn` before relying on it. In particular I want to confirm it returns false for a null or stale object, as `isKind` does through its `valid()` guard.

The plan is to drop `isKind` here and have each `accepts` return `object.hasFn(type())`. The camera and light file gets the same treatment, including the non-`accepts` callers such as `upDirection`, `color` and `setColor`. A test should pin down three cases: `accepts` is false for a null `MObject`; it is true for a node of the matching shader kind; and it is false for an unrelated kind.